The customer statement report sorts and groups its rows by comparing texts in the program. The database compares them differently. Codes that differ only in case or trailing blanks, such as "c001", "C001 " and "C001", come out as separate customers when the database treats them as one. Text columns like the time sort in the program's order, so "10:00:00" and "9:00:00" can swap relative to the database. The report should order, group and tie rows exactly as the database compares the values, and label each group with the database's code. That keeps the printed and exported report consistent with what the data says.

Today `OrdenaYAgrupa` takes the table, the layout and a key-to-name hash. It sorts rows stably by the layout's sort fields using the program's own string comparison. It cuts groups wherever the group value changes byte for byte, and it names each group from the hash. `Nombres` builds that hash from the customers table, and the first row of a key wins. The flaw is that the program decides equality and order. A MySQL column with a case-insensitive, pad-space collation treats "c001", "C001 " and "C001" as one customer, but the program makes three groups out of them. For varchar times like "9:00:00", the database's order is the one the user sees everywhere else, not a lexical guess.

Reimplementing collations in C++ is the wrong fix; I can't match every MySQL collation faithfully. Instead, for each text column whose order or equality matters, the database tells me the classes. That information maps each distinct value to a class index in the database's order plus a representative value. I need a `Clasificacion` per field, keyed by field name in `Clasificaciones`. I also need `CamposClasificados(diseno)`, which lists the fields to ask about: the group field first, then the sort fields, each once. For the test layout that gives Cliente, Fecha and Hora.

`OrdenaYAgrupa` then takes the classifications in place of the names. It sorts stably by the group field and then by the sort fields. Texts compare by class index and numbers by value, and rows that tie keep their stored order. Groups form where the database considers the group values equal, and the group's `clave` becomes the class representative, so the report shows the database's code. Naming moves out of this step. `ClavesDeGrupos` returns the keys in group order, so the caller can look names up, probably through the database so the customers table's collation applies there too. `PonNombres` then fills `nombre` and leaves it empty for keys the name table lacks. The old `Nombres` helper and its "first row wins" rule go away with that.

The awkward edge case is a value the database never classified, for example when the table changed between the classification query and the data read. Such a value must not crash or merge silently. It sorts after every classified value, forms its own class, and compares exactly, so "Z" and "z" stay two groups when neither was classified. A field with no classification at all behaves the same way. Ties across every field must still respect stored order. The missing sort column must still raise the engine's `FaltaTablaOColumna`, and the test should catch it as `motor::ErrorMotor` rather than the host's error type. That also lets this test drop its host include.

The unit tests become a parameterised suite in which each case gives rows, classes, expected order and expected groups as key and row count. The `desde` and `hasta` bounds are checked cumulatively. Four cases cover the behaviour. In the first, two rows tie on customer, date and time and keep their stored order, giving 4, 1, 3, 2, 0. In the second, case and blank variants of C001 form one group under "C001", and the two dated 2024-01-01 tie with each other. In the third, Hora follows the database's class order, so "10:00:00" comes before "9:00:00". In the fourth, unclassified values come last, one group each. Two further tests check the list of classified fields and check that names attach by group key, with an unknown key left empty.

Elsewhere, the exporter reads `clave` and `nombre` from the groups and should keep working unchanged. The integration fixture that builds tmpravesta and clientes probably needs to create them with chosen collations. It should also escape inserted values, so that mixed-case and padded codes can be exercised against a real server. The report driver that calls `OrdenaYAgrupa` needs to be updated to query the classifications first and apply names afterwards. That part still needs a look.